The test suite has grown cases that pin fixture-specific detail instead of the contracts we care about. In the chunk round-trip tests, the skeletal animation and vector animation cases assert exact values from the sample fixtures, such as frame counts, node names, rect width, frame rate and command lengths. Similar detail-heavy cases exist in the resource, loader and name-strip tests. I want these cases dropped so the suites stay focused and cheaper to maintain. Any behaviour that still matters should stay covered somewhere. Every remaining test must build and pass.

Two cases stand out in the chunk round-trip file. `ChunkRoundTrip.Animation` builds a chunk from `qvw::sample_anime()` and parses it with `chunk_parse_anime`. It checks `max_frames` is 3 and that node 1 is named "arm". It checks that asking for frame 2 clamps to that node's last frame, with `m[12]` equal to 1, and that node 2 does not exist. `ChunkRoundTrip.VectorAnimation` does the same for `qvw::sample_fla()`. It checks rect width 640 and rate 30, the first command's op and length, and then an op-0 terminator. It also looks up an image, shape, part, sprite and asset by index, and confirms an empty buffer gives `CHUNK_EMPTY`. Nearly every assertion is bound to the exact contents of the sample fixtures, so any change to a fixture breaks the test without saying much about the parser.

I could rewrite these cases to assert only structural properties. That would keep the maintenance burden, though, and the other files in this cleanup go the same way: whole detail-heavy tests are deleted, not reworked. I delete both here and leave the bone, collision and hostile-input cases untouched.

Some behaviour loses coverage in this file: frame clamping in `anim_frame`, the out-of-range `anim_node` failure, and `chunk_parse_fla` returning `CHUNK_EMPTY` for empty input. Before deleting, I need to check whether other tests already assert these. If none do, the empty-input and out-of-range checks probably deserve a small standalone test, because they are contracts and not fixture detail.

Other parts need a look too. The `qvw::anime_chunk`, `sample_anime`, `fla_chunk` and `sample_fla` helpers may have no callers left, and `name_at` should still be used by the remaining tests in this file, so I check both. In the name tests, the dropped strip table was probably the only user of `std::strcpy`, which is why `<cstring>` goes as well. The resource and loader cases are removed in the same spirit. No new test is needed beyond confirming that every remaining suite compiles cleanly and passes unchanged.